When the server's certificate prompts a question to the user during the connection handshake, the handshake deadline keeps counting while the question window is open. If the user takes a while to read and answer, the connection is cut even though the delay was the user's, not the server's. Time spent waiting for the user's answer should not count against the handshake deadline.

Right now TNHandshakeDeadline::start sets a fixed steady_clock end time. expireIfDue, which any thread can call, shuts the socket down once now reaches end while the deadline is running, not expired, and has a socket. tnAskUser posts the certificate question and blocks in waitForAnswer on the worker. So the wall clock keeps running toward end, and another thread can kill the handshake during the user's wait. I'd rather not stop and restart the deadline, because start resets expired and the full budget. Instead I want to freeze it: record when the wait began, have expireIfDue refuse to fire while paused, and on resume push end forward by exactly the paused span. That keeps whatever budget was left before the question.

Edge cases: a repeated pause must not overwrite the recorded instant, and a resume without a pause must not shift end, so both return early. start clears paused, so a new handshake never begins frozen. The header gets the new members and the expireIfDue comment. tnAskUser pauses around waitForAnswer and resumes before returning the answer. A test should show that expireIfDue returns false while paused even past end, and that after resume the deadline fires only once the remaining time has passed.